The fuzzer's round-trip check reloads a saved menu file with default load options and traps if the load throws. A menu whose invalid id the user let through is saved with that id, so a legitimate save can fail to reload. That is a false crash. The reload should give the same answers the original load used.

Today LoadOrFail calls TMenuFile::Load(stream) with no options and traps on any EMenuError. The fuzz entry point reads the input with a `load` options value, which probably carries the answers to the invalid-id question, and then saves. If that question was answered so the menu was kept, its invalid id goes into the output as written. On reload, the defaults ask the question again and may refuse, so the trap fires even though the system behaved correctly.

The fix is to pass the same `load` into LoadOrFail and into Load. I won't relax the trap or catch this specific error. The invariant is still that a file this system wrote must load, given the answers it was read with. I'll put that in the comment above the helper. Any remaining trap then points to a real save/load mismatch. Nothing else in this harness needs to change.